On Windows the command-line tool does not reliably handle file names outside the system's legacy code page, such as Japanese, accented Latin or symbols like ☃. It also fails on paths longer than the old 260-character limit, even where the system itself accepts such paths. Users should be able to convert icons whose input and output names use any script, in every invocation form: options, a single argument, and batch. They should also be able to work in deeply nested folders. Error messages should show the name exactly as the user typed it.

Today the Windows file layer takes names as narrow strings and passes them to the ANSI calls. One example is `CreateFileA` inside `open_for_identity`, which `platform_same_file` reaches through `stream_is_path`. The manifest makes UTF-8 the process code page, so a Japanese or accented name should reach those calls intact. The remaining problem is length. The ANSI functions convert through a MAX_PATH buffer and refuse longer paths with error 206, even though the system would accept them. As a result, a deep output directory fails even when the name is pure ASCII.

My plan is to convert each name once into a wide string, using `MultiByteToWideChar` with `CP_ACP`, and then call the W functions, the same way the C runtime's `fopen` already does. I considered prefixing paths with `\\?\`, but that changes how relative paths and forward slashes are interpreted. Wide calls on a long-path-aware process are simpler. Conversion can fail, so the helper should set `ERROR_NOT_ENOUGH_MEMORY` on failure. `errno_from_windows` then needs to map that code to `ENOMEM` so the error message still makes sense. The `follow_links` parameter of `open_for_identity` is only ever passed as 1, so I can drop it and fold `stream_is_path` into `platform_same_file`. The other routines in this file that call the ANSI APIs probably need the same treatment, and I still need to check each of them.

For edge cases, a missing file with a Japanese name should report "Could not open 無い.icn." byte for byte. The one-argument form has to derive the output name `アイコン.png` from the input name. Batch mode has to handle a mix of scripts in one run. The long-path check should run both the options form and the one-argument form, with the output written inside the deep folder.

The CLI tests should cover names in three scripts across every invocation form. One case should also assert that the ASCII-folded lookalikes `sortie_e.png` and `e.icn` do not appear. For long paths I need a path longer than 300 characters built from five 60-character levels. The result must be checked by decoding the written PNG directly, without a directory snapshot, because MinGW's directory iterator stops at 260 characters.